The macro key-capture dialog depends directly on the full session client and on the command box just to record a key. It should reach the selected session through a narrow automation interface instead. It must also never write into a session that has closed while the dialog was open.

Today TfrmMacro holds a std::function returning a TClient pointer. In keyPressEvent it writes MacroKeyName, MacroKey and MacroShift straight onto the client, borrowing CommandBox::MacroShift to fold the modifiers. That ties the dialog to session/client.h and ui/command_box.h. The advanced-items dialog is moving to an AutomationFace pointer held in a Live wrapper, and the options dialog to an OptionsFace one, so the macro dialog should follow the same pattern. I'll take a std::function returning AutomationFace* and store it in a Live<AutomationFace>. The key is written through m_session.Run into the face's CapturedMacro(), setting Name, Key and Shift, with a free MacroShift in place of the CommandBox one.

Running through Live looks the session up afresh at the moment of the key press. If there is none, nothing is written, which is what the null check did before. The dialog still closes on any key except codes 16, 17 and 18 (Shift, Ctrl, Alt). Callers that construct TfrmMacro, probably the advanced dialog's Pick among them, need to pass the face instead of the client. Tests should pin down three things. A combination lands in the captured macro with the right name, code and shift. A bare modifier keeps the dialog open. With no session, a key press changes nothing and still accepts.